The main search window has no playlist panel. Loading a playlist and the playlist duplicate warning do nothing: the warning click is an empty placeholder. The playlist panel should be part of the window so that playlists can be loaded and the duplicate warning works. A search must not be able to start a playlist load partway through.

Today frmSearch keeps mnuPlayListWarning_Click among its placeholders. It has an empty body, and the header comment says the search clears the duplicate-mode flag itself. Now that PlaylistModePanel exists, frmSearch builds it and takes on PlaylistModeHost. The warning click forwards to the panel, and ListDateType answers with the criteria's sizeDate.dateType. frmSearch also adds the panel's mnuTools_LoadPlayList to the criteria's lockedDuringSearch list. That placeholder therefore goes away.

The playlist host asks for two things that have no panel behind them yet: holding and releasing the repeat search. There is no chkRepeatSearch in the criteria panel, so I make these two the new placeholders. HoldRepeatSearch only calls criteria_->FocusAfterActivation(true), which probably puts the focus on chkFastSort, and ReleaseRepeatSearch does nothing. I rewrite the header comment to match. The window's destructor must delete playlist_ before criteria_ and list_, because the panels call back into the window while it is still whole. A test should check that loading a playlist moves the focus to chkFastSort. It should also check that the load menu is disabled while a search runs.